When a PDF report is cancelled partway through, for example by the user pressing stop after a page or two, writing the file must not damage what is already on disk. An existing report at the target path should stay intact, and no partial or temporary file should be left in the directory. The write should report failure and record that it was stopped.

PdfReport already lets a caller supply a progress callback and a stop callback, and writeFile returns false with wasStopped() set when it is cancelled. The existing unwritableFileFails test checks that a failed write leaves nothing in the directory. What is not pinned down is the stopped path when a file already exists at the target. If writeFile opens the destination directly, or its temporary-file handling does not discard the output on cancellation, a stop after the second page could truncate an earlier report or leave a stray partial file. I still need to check how writeFile handles an early return from the page loop. Writing to a temporary file beside the target and committing it only after the last page probably covers both problems. On a stop the temporary file gets discarded and nothing is committed, so the old file is untouched.

The test should write an earlier report with known bytes, build a report from a model of 200 rows so there are several pages, and stop once progress reaches two pages. It then checks three things: writeFile returns false, wasStopped() is true, and the last progress count is exactly 2, which shows the stop takes effect right after the page that triggered it. After that, the old file's bytes must be unchanged, and a listing of Files | Hidden must show only report.pdf, which catches hidden temporary leftovers.